The phasor panes of windows 5 and 6 are drawn on screen by exclusive-or. Where two phasors cross, or a phasor crosses an axis, the screen shows a third colour. The SVG and PDF exports now carry each phasor pane as an embedded picture so that they match the screen. The tests that read exported SVGs cannot see those pictures, so nobody can check that the export matches what is on screen.

The SVG test helper liesSvg currently collects the title, the texts, and a count of polyline and path elements per stroke colour. An image element is simply passed over. The export test for windows 5 and 6 now expects no green phasor strokes, and it wants to compare each embedded pane pixel for pixel against the screen's rendering of that pane. For that, the parsed result has to hold the pictures themselves. Counting image elements would not be enough.

I'm adding a vector of QImage to Svginhalt, kept in document order so that the test can match picture 1 to set 1 and picture 2 to set 2. For each image element I read the xlink:href attribute, take everything after the first comma of the data URI, base64-decode it and load it with QImage::fromData. If the href has no comma, indexOf returns -1 and mid(0) takes the whole string. Decoding that probably fails and gives a null image, and the comparison test will then flag it. The test converts both sides to RGB32 before comparing, so pixel format differences from PNG decoding don't matter.